The colour and scheme lists only show names. Each entry should show a small swatch of its colours, and the colour preview should display its hex code in readable contrast with an accessible name. To do that, the places reading a stored colour field need one shared way to turn it into a colour.

Today the header holds the colour-field helpers. ColorFieldText gives the text a field holds, and ColorField builds a field from hex digits. Nothing turns a field into an actual colour. Each window therefore repeats the same steps: it declares red, green and blue as int16_t, calls HexToRGB, and builds a QColor. The organize-schemes window does this in fieldColor, and the organize-colors window does it in showEntry. Now the colours list, the menus' swatches and the contrast choice for the code label all need the colour of a field too. Adding more copies invites drift.

I'll declare FieldColor(QByteArrayView) beside ColorFieldText, returning an Rgb, so the header now includes core/rgb.h. It returns Rgb rather than QColor so core stays free of Qt GUI types. ContrastRatio can take the value directly, and callers convert with ToQColor. The implementation should read the digits exactly as ColorFieldText and HexToRGB do, so a field padded with spaces or holding odd digits gives the same colour it gives when applied. A test should check that a padded field and a six-digit field give the expected Rgb.